Grading a folder of clips with a look can hang with no way out. If the ffmpeg encoder check or the ffprobe of a clip never returns, the job waits forever. Pressing stop does nothing while that probe is running, and no time limit ever gives up on it. Both runs should respect the job's stop request and its run limit. A stop during either one should end the job as stopped, not as a failure. A hung encoder check should report that ffmpeg did not finish within the limit. The folder-path checks should also follow the project's shared path handling.

Today `Runner::run` first asks ffmpeg for its encoders through `choose_encoder`. That function calls `uc::process::run` with no options, so there is no stop flag and no time limit. Later, each clip goes through `probe_look_clip(job_.ffprobe, clip)`, which also gets no stop or limit. The runner keeps a `stop_` flag, and the job carries a `run_limit`, but neither reaches these two runs. A wedged ffmpeg or ffprobe therefore blocks the whole job, and the user's stop request is ignored until the child exits on its own.

For the encoder check, I'll build a `uc::process::Options` with `stop` pointing at `stop_` and `time_limit` set to the job's limit, and pass both into `choose_encoder`. I check the run's `stopped` result before `timed_out`, so a user stop always ends as `stopped_error()` rather than showing up as a failure. A timeout becomes an error reading "it did not finish" plus `limit_text(limit)`. It carries the same "could not run ffmpeg" context that a failed launch already uses, so the messages read alike. A failure to launch keeps its current path through `root_cause`. I keep the `.ok()` check first, because a run that never started has no `stopped` or `timed_out` to read.

For the per-clip probe, I pass `&stop_` and `job_.run_limit` into `probe_look_clip`, which now takes a stop pointer and a limit. The look-stills path calls it with `nullptr` and the job's limit, so the stop argument is a pointer that may be null. If the probe fails and `is_stopped` says that failure was a stop, the copy ends as `CopyEnd::Stopped` instead of propagating an error. Any other failure still goes through `TRY` as before. A timed-out probe is probably an ordinary error here, and it ends the run the same way it does now. `is_stopped` and `stopped_error` probably come from the shared stopped header that the look helpers now include, so I should confirm they are visible in this file.

While I'm here, the file has its own `canonical`, `is_folder` and `lies_within` helpers. I'm removing them and using `uc::fs::canonical`, `uc::fs::is_folder` and `uc::fs::path_within`. The stills code is moving off raw `realpath` the same way, and one shared implementation is better than copies. I need to check that `uc::fs::canonical` returns a Result whose `.context()` works inside `TRY`. I also need to check that `path_within` treats "/" and exact matches the way `lies_within` did, including the component-boundary check, so "/a/bc" is not taken as lying within "/a/b". The "Choose a folder for the graded copies that is apart from the clips." rule must keep rejecting either folder inside the other.

A few edge cases matter. A stop can land while the encoder check runs, before any clip is listed, and that must still return the stopped outcome. A stop between clips keeps working as it does now. A stop during a probe should not leave progress claiming the clip failed. The staged look folder is created only after `choose_encoder` returns, so an early stop there leaves nothing to clean up.

Tests should pin down several things. A fake ffmpeg that sleeps past a short limit should give the "did not finish" message. A fake ffprobe that hangs while stop is set should end the job as stopped, with no error text. Overlapping or nested source and destination folders should still be refused after the helper swap, and so should paths that are not folders.